The send-failure error type (Full, Closed) is defined inside the channel header. Any code that wants to report or handle that error must pull in the whole channel and its asio dependencies. It should be usable on its own, unchanged for existing callers.

Right now the channel header declares `enum class TrySendError { Full, Closed }` directly in `tarvox::runtime`, ahead of the `detail` namespace. Its include block also lists the asio headers before the standard ones. So the only way to name `TrySendError` is to include this coroutine channel, with `asio::awaitable`, `asio::post` and the rest. That is a heavy, asio-bound dependency for what is just a two-value enum. I want other runtime pieces to be able to return or match on it without that.

I'll move the enum into its own header, `platform/runtime/try_send_error.hpp`, and have the channel include it. I won't use an opaque `enum class TrySendError;` declaration, because callers need the enumerators, not just the name. The type must keep the same namespace and the same `Full`/`Closed` enumerators, so existing code that includes only the channel still compiles as before. It must be defined exactly once, so I need to check that nothing else redeclares it. While here, I'm reordering the includes to standard first, then asio, then project headers. A test should include the new header alone and use both enumerators. It should also confirm that the channel's send path still yields `Full` and `Closed` as before.